The link status line exists only on the main dialog. A phone readout opened from the system menu ("Auf dem Telefon anzeigen...") should show the current status text and keep it up to date while it is open. Otherwise the phone shows stale or missing status during a job.

Right now JobReporter::Status calls m_dlg.SetDlgItemText(IDC_STATUS, text) directly. StatusDetail, right next to it, goes through CallOnUi(m_dlg.Host(), ...). The dialog now owns a PhoneReadout, m_phone. Its constructor takes a getter that reads IDC_STATUS back with GetDlgItemText, and it is registered as a link observer. Nothing yet tells it when the status text changes, so it would only learn of a new status when the link history moves. I want every status update to also call m_phone.Publish(m_dlg.m_linkHistory).

Because Publish reads the dialog's control and m_linkHistory, the whole update has to run on the UI thread. So I wrap both calls in CallOnUi, like StatusDetail. The lambda captures text by reference. That is only fine if CallOnUi waits for the call to finish before Status returns. I assume it does, since StatusDetail already relies on the same pattern, but I should check that. A test should confirm that a status change reaches the phone readout with the new text and that the work runs on the UI thread.